Processes run inside the Jov test sandbox can still make real network requests whenever a source rule is not pointed at a fake server. Such requests leak to the outside world and make tests flaky or quietly dependent on the network. Any request not aimed at a local fake should fail fast, while loopback traffic to the fakes keeps working.

Today `JovSandbox::environment()` builds an environment map with sandbox-specific values: `TMPDIR`, `NO_COLOR`, and `JOV_VESTREL_BIN` pointing at a binary that is not installed. It then applies the per-test overrides in `env_`, where a set value replaces an entry and an unset one erases it. Nothing in that map steers network traffic, so a tool that honours the usual proxy variables still goes straight out when a rule does not redirect it. My fix sets `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `ALL_PROXY` and `all_proxy` to a loopback proxy on port 9, where nothing is expected to listen, so those requests fail.

I do not rewrite each rule's URLs. I use proxy variables because HTTP clients commonly read them, which covers every rule at once. I also set `no_proxy` and `NO_PROXY` to 127.0.0.1, localhost and ::1 so requests to the fake servers bypass the dead proxy. I put these entries before the `env_` loop so a test can still override or erase them. One open point: uppercase `HTTP_PROXY` is not in the set, and I should probably look at why before settling on it. A test should confirm that an unredirected fetch fails, that a fake server on 127.0.0.1 is still reached, and that `env_` overrides still win.